Several tests read the last recorded message box from the fake platform by taking the back of its call list. When code under test shows no box at all, that read is undefined and can crash the whole test binary instead of failing the one test clearly. Last-call checks should fail cleanly and readably when nothing was recorded.

Today the error-handling tests, such as the GestioneErrore question-box test and the ErroreFile critical-box test, check the title (and, in ErroreFile, the style) through `msgBoxCalls().back()`. If the message box is never raised, for example because a code path regresses, `back()` on an empty vector is undefined. The run may crash or read garbage instead of giving a gtest failure that names the missing call. The report-output and export tests share the same pattern, and the file-dialog checks use `fileCalls().back()` the same way.

I could put an `ASSERT_FALSE(empty())` before every `back()`, but that repeats a guard at each site and is easy to forget. I prefer an indexed accessor on the fake, `msgBoxCall(-1)` and `fileCall(-1)`, with negative indices counting from the end. It can probably report an out-of-range index as a test failure and return something harmless. I need to check in the fake how it handles an index beyond either end. Then I replace each `.back()` read with `msgBoxCall(-1)` in these tests, and in the other test files that share the pattern, keeping each expected style and title as it is. I also need to confirm that `msgBoxCall(-1)` returns the same last call that `back()` returned.